A picture with enormous pixel dimensions is decoded as soon as it is picked, both when building the web copies and when preparing a photo for print. Such a file can use huge amounts of memory and time, or fail with an unhelpful vips error. Oversize pictures should be refused up front, with a readable reason naming the file, and the same rule should apply on both paths.

Today `DecodeUpright` wraps the descriptor in a `VipsSource` and calls `vips_thumbnail_source` on it. `MakePrintPhoto` does the same, and closes its fd right away because the source holds its own copy. Nothing looks at the picture's dimensions before decoding starts, so shrink-on-load is the only thing that limits memory. I want one size check, `CheckPictureSize(fd, path)`, which returns an empty string when the picture is acceptable and a refusal message otherwise. `Encode` calls it before `DecodeUpright` and moves the message into `reason`. The print path calls it before computing its pixel sizes and passes the message through `SetReason`.

The check reads the file through the same descriptor, so the decode can no longer build its source once up front and drop the fd. I'll move source creation into a shared `ThumbnailOfFile(fd, …)` that takes the same varargs as `vips_thumbnail_source`. It probably has to reset or copy the descriptor so that the header read doesn't leave it at the wrong position. In `MakePrintPhoto` the fd now has to stay open until the thumbnail is done, so a small scope closer replaces the early `::close`, and it also closes the fd on every early return. A test should show that an oversize file is refused on both paths with the refusal text as the reason and without decoding, and that ordinary pictures still produce the same widths and crops.